Leading zeros on a private key or nonce should not change which code runs. Today a key longer than 64 hex digits always goes through the slower generic, variable-time arithmetic, even when the value fits in 256 bits, such as a correctly sized key with "00" in front. Such a value should be handled like its unpadded form, and only values above 256 bits should fall back. Temporary copies of scalars should also be reliably cleared on every exit, including when an error is thrown, rather than through plain fills that the compiler may drop or that an exception skips.

Right now `public_key_of` takes the fast route only when `c.recommended` holds and the text is non-empty and at most 64 characters. Anything longer goes to `engine._kg(parse_hex_int(...))`, and `fast::parse_scalar` itself throws a `logic_error` above 64 digits. So the choice of path depends on the length of the text, not on the size of the value. A padded key gets variable-time treatment for no reason. The cleanup is weak as well. `k.fill(0)` runs only if nothing between it and the parse throws. `recommended_scalar` fills `v` after `to_hex`. `generic_scalar` uses `std::fill` on `raw` and never touches the limbs of the `mpz` that held the value.

I want `parse_scalar` to accept any length and report whether the value fits. It should read the lowest 64 digits into the buffer as it does now. Every digit above those gets validated and OR-ed into one accumulator rather than skipped, so a run of leading zeros costs the same as any other digits. Only "valid or not" and "fits or not" are published, and the buffer is wiped when the value doesn't fit or a digit is bad. `public_key_of` then tries the fast path whenever the curve is the recommended one. It falls back to `_kg` only when `parse_scalar` says the value is wider than 256 bits, and on other tables. I'd rather do this than strip leading zeros from the string first, because that would make the work depend on how many zeros there are. The key buffers get a scope guard (`WipeOnExit`) so exceptions still clear them. Explicit wipes replace `fill`, and that includes the mpz limbs in `generic_scalar`.

The range test "nonzero and below n, or below n − 1 for private keys" appears both in `recommended_scalar` and in `check_private_range` elsewhere. I'll move it into `fast::in_range_mask` so the two can't drift apart. `check_private_range` and its caller `parse_private_key` need updating. The caller already requires exactly 64 digits, so it can ignore the new return value. Other callers of `parse_scalar` also need a look now that it returns a bool instead of throwing on length. `kg` should build its result in place so no stray copy of the product is left behind.

There are edge cases to cover. An empty string still has to throw. An invalid digit must throw whether it sits in the low 64 digits or above them, and the partial value must be wiped first. Values of 2^256 and above must still reach the generic path and give the same answers as before. Tests should check that "00" + key signs the same as the key itself. They should also check that out-of-range keys such as 0, n − 1, n and above sign nothing on either path, padded or not, and that keys of 1 and n − 2 produce signatures that verify.